A report that walks many notes reads each note's info block and then adds the note, so every note is opened and read twice. Large collections pay for that twice. Rewriting a note's info block also holds a large note in memory more than once while the new page is built. There is no way to get the rewritten page as text without writing it to disk, which a save that writes the info block together with the note needs. Each note should be read once per report, and rewriting should not multiply memory. Changed files must never be served from an earlier read.

Today `LoadNodeFromFile` calls `ReadHeadBlock`. That reads 8192 bytes first, then 64 KiB chunks until it finds the block between the begin and end markers, and throws the bytes away. Whatever adds the note afterwards reads the whole file again. `addXMLInfoToHTML` reads the whole file with `ReadWholeFile` and splits it into a vector of owned strings with `SplitLines`. It then builds the output, so a big note exists as copied lines and as output at the same time.

To read once, I want `LoadNodeFromFile` to hold on to the whole note it just read, only while a caller asks for it. I plan a small RAII keeper that counts on a `thread_local` record. While the count is above zero and the note is no bigger than a 4 MiB limit, the load reads the whole file up front with a new `ReadWhole`. `ReadHeadBlock` then takes the buffer and a `more` flag: when nothing more is to be read, it skips reading and sets `binary` by looking for a NUL in the buffer. I prefer holding only the last note on the current thread to a shared cache keyed by path. It needs no locking, the memory is bounded by the limit, and the last keeper's destructor swaps the bytes away so nothing lingers.

Staleness is the real risk. The read is kept only when the bytes read equal the `fstat` size. `Take` hands them over only when the path matches and a fresh stat shows the same device, inode, size, modification time and change time. It drops the kept read whether it matches or not, and every load starts by invalidating it. A note whose block is missing gets kept when `create` is false. A note whose block is found gets kept too. The create branch rewrites the file, so nothing is kept there, and an unterminated block throws before anything is kept.

`ReadWhole` sizes the buffer to the stat size plus one. A short read that already reaches the size means the end, and a read that fills the buffer means the file grew, so it doubles. A zero read always ends the loop. The final size mismatch check then refuses to keep a grown or shrunk file. In `ReadWholeFile` I also reserve an extra 64 KiB, because the last `ReadMore` that finds the end would otherwise double a full string.

For rewriting, I pull the page building out of `addXMLInfoToHTML` into a pure `WithInfoBlock` over a `string_view`. It works on a new `LineViews`, so kept lines point into the page instead of copying it. `FindBlockLines` becomes a template so it accepts either line type, and `SplitLines` is built on top of `LineViews`. `addXMLInfoToHTML` keeps its NUL check, folder creation and atomic write. A `NodeInfoBlock` helper wraps the `GenerateNodeXML`-to-UTF-8 step for `SaveNodeToXML`, and probably for the note save that now writes the info block with the note. That caller and the report that would call `Take` still need a look.

Tests should pin the following down. Inside a keeper, `Take` returns the exact file bytes after a load. It returns false once the file's size or times change, outside any keeper, for a note over the limit, for a different path, and on a second call. The binary check still holds for kept reads. `WithInfoBlock` output matches the old rewrite: WARNING lines around the old block are removed, every line ends in CR LF, and an empty block still yields one empty line. `LineViews` agrees with `SplitLines` on CR, LF, CR LF and a trailing break.